The file-cases test for the board variant claims that only variant 1 is the Ethernet board and that 257 names the serial board everywhere, including the main model's bank.bin. That is not how the main model's bank is built. Its layout follows the variant's low byte, so 257 gets the Ethernet layout while the editor and update wizard still treat it as serial. The test and the file's opening comment should describe this split as it really is. The bank check should also show which layout was produced, rather than only that two compiles agree.

Today the test runs one table of Sel_Dev texts ("1", "0", "257", "x") with a single boolean. That boolean drives three checks. The first is project::isEthernetBoard on the variant that compiler::readBoardVariant returns. The second is whether compiler::updateWizardFor(1, variant) picks the Ethernet wizard. The third is the bank check. It compiles the folder as type 1 with that variant and compares bank.bin to a reference folder compiled with variant 1 or 0, picked by the same boolean. So for "257" the test expects the serial layout. The file's opening comment also says the variant is "read and judged one way" by the editor, the compiler and the update step.

The bank.bin step does not judge the variant the way the editor and wizard do. It probably looks only at the low byte, so 257 compiles the Ethernet board's layout, while the wizard still opens the serial path for it. One boolean cannot express that. I could push the compiler to match the exact-1 rule. But the goal here is to describe how bank.bin is actually built, not to change it. So I split the expectation in two. One flag covers what the editor and wizard decide, and the other covers which layout bank.bin gets. The table becomes a small struct, and "257" is the row where the two flags differ. In the opening comment, "judged" goes away: the variant is still read one way everywhere, but it is no longer judged one way. A comment over the test states the rule plainly.

Comparing against a reference compile has a weakness. If the reference is built from the wrong variant, both sides could still come out equal for some layout. I want an absolute anchor too. The Ethernet board's bank starts with a 2048-byte parameter page, so bank.bin should be larger than 2048 bytes exactly when the Ethernet layout is expected. I print the size on failure so a mismatch is easy to read. This check depends on the serial layout for the wired network fixture staying at or under 2048 bytes. The "0" and "x" rows will confirm that.

The edge cases are already in the table. "x" does not parse and ends up serial on both flags. "0" is plainly serial. "1" is Ethernet on both. "257" is the only split case, and it is the one that matters, because it carries 1 in the low byte but is not 1.